Several calendar host tests each build the month-calendar unit template field by field, with the same name, size, state, pointer block and property block copied into each. This duplication drifts easily. The tests should build it from one shared definition so that a change to the canonical calendar unit happens in one place.

Right now CalendarAt in this test file fills an rt::UnitTemplate by hand. It sets the given id, typeId rt::tag::kMonthCalendar, the name "农历月历1", width 365, height 262, state 5, a zeroed pointerBlock, and propertyBlock from app::WriteMonthCalendarBlock(props). Another test's CalendarUnit repeats the same eight assignments, changing only the id, which is kCal. If anyone adjusts the default size or state in one copy, the tests quietly disagree about what a calendar unit is.

I'll put a helper that takes an id and MonthCalendarProps in a shared test header under tests/calendarwin. Both files include that header. CalendarAt keeps building its props, selectedDate and gregorianLayout, and then returns the helper's result. CalendarUnit takes the helper's template and binds its handlers to it. Event bindings stay with the caller because they differ per test, and keeping them out of the helper keeps it minimal. The helper has to produce exactly the same fields as before, so existing assertions about geometry and name should still pass unchanged. That is the real check.